When a user clears one of the free texts in the free-text dialog opened from the panel and presses OK, the panel's free-text menu should show that entry empty and the stored preference should be empty. The other entries must keep their texts.

A real host deletes the old text before it inserts new keystrokes, and it reports that deletion like any other intermediate change. The simulated host probably skipped that step. Typing "" into a field that held text then sent no notification, so the dialog's working copy kept the old text, and OK wrote it back unchanged. I want the simulated Type to report the deletion first: one intermediate notification with the field empty, and then one per keystroke. The spin-field test then gains a leading empty notification. I could make the dialog re-read every field on OK, but that only hides the gap in the simulation, so I prefer to make the simulation match the host. The first field should also open with its whole text selected, as a real dialog does. That needs SelectAll and GetSelectionRange in the simulated item suite.

I still need to check that the panel's menu rebuild accepts an empty text. It must not skip an empty string or put the built-in default back. The panel test goes through unit popup entry 9 and free-text menu entry 6 to open the dialog. It empties the third field and presses OK. It then checks that menu entry 2 and "TexteLibre3" are both empty, and that entry 1 still reads "Largeur".